Free-text fields accept tabs and line breaks but only refuse a NUL, so other pasted control characters (escape, DEL and the like) reach the database. Single-line fields and multi-line fields also show two different refusal messages. Every typed field, including the connection form's, should follow one rule and show one consistent message.

Right now `tooLong` relies on a local `hasControl(text, oneLine)`. For a line field it flags any `QChar::Other_Control`. For a `QPlainTextEdit` it flags only code 0. So a multi-line text can still carry escape, DEL or C1 controls. The refusal wording also depends on the widget type: one message about the NUL, another about tabs and line breaks. The connection form needs the same check for its path, server, user and password, so the rule belongs in a shared place. The entry-text helpers are the natural home, rather than keeping a second copy here.

The shared rule inverts the flag. It refuses every `Other_Control` unless the text may hold lines, and then it spares only `\t`, `\n` and `\r`. A NUL is itself `Other_Control`, so it stays refused everywhere. I pass `qobject_cast<const QPlainTextEdit *>(w) != nullptr` as "lines" and use the single refusal message with the field's `kName`. Format characters are not `Other_Control`, so they still pass. The tests should pin down three things: tab and CRLF are stored in free text but refused in a line field, a NUL is refused in both, and another control such as escape is now refused in free text.